Click-map choices do not work yet. When a script reaches a click-map choice block, the entry point only reports once that the click map is not built, returns false, and the block is skipped. The map from the named `_MAP` section should actually open. It should show its pictures and offer its areas according to which items of the block are visible, and the game should be auto-saved at the choice the way choice menus already are.

Today `start_click_map` takes only the engine and a section name, and the target entry `click_map_start` never calls it. The entry goes through `unbuilt`, so the interpreter always leaves the block at its `}`. The map needs to know how many items the block has, so the count the interpreter already holds should be passed down. From it the map can tell which areas are offered, based on the items' visibility in the run record. Failure should also cover a section with no areas and the case where no area is offered. In every failing case the scene stays as it was.

I am splitting the work so it can be tested without archives. `start_click_map` loads the section lines. `show_click_map` takes those lines, the item count and a picture-loading function, reads the lines, opens the map and hands it the scene. In play that function is the layers' loader. A test can pass fixed lines and a stub loader. The test should check three things: the outcome for a section with no areas, the outcome when every item is hidden, and which areas are offered when only some items are visible. After the map is started, whether or not it is shown, `click_map_start` should auto-save, mirroring `choice_menu_start`.